The frame length of 2048 samples and the 256-frame table limit are written out separately in several places. They appear in the int16 frame encoding, in its header, and in the wavetable file importer, each with its own local constant. A wavetable module is about to be registered and will share these frames, so all of this code needs to agree on a single definition of frame size and table capacity.

Right now framesFromInt16 uses the file-local frameLength (2048) and maxFrames (256). It caps the decoded frame count at maxFrames, and it sizes and indexes each frame by frameLength. maxDataBytes is also computed from maxFrames. The header sets kInt16FrameBytes to a literal 2048 * 2. The importer keeps its own kWavetableFrameLength and kMaxWavetableFrames. These copies happen to agree, but nothing ties them together. Once a wavetable module reads these frames, a mismatch would mean frames stored at one length and decoded at another.

I'll drop the local constants and use kFrameSamples and kMaxTableFrames from BandLimitedTables.h. The header and the importer will both include that file, so the frame code picks them up through its header. I'll also derive kInt16FrameBytes from kFrameSamples. I'm not adding yet another shared constants header, because the band-limited tables are what actually consume these frames, so their definition should be the authority. Behaviour shouldn't change as long as kFrameSamples is 2048 and kMaxTableFrames is 256; I still need to check those values. Tests should confirm three things: a round trip through int16FromFrames and framesFromInt16 is unchanged, decoding stops at the table limit for oversized input, and trailing partial-frame bytes are ignored.